The ticket-checking engine still speaks in terms of the Qt windows that show it. Each checker variant is known only by its window's object name ("frmChkwhl", "frmChkwhlPB", …), and every prize tier carries the object names of the count label and caption that display it. As a result, engine code and its tests have to use widget names to reach a game, and the tier tables are tied to one particular form. The engine should identify each way of checking by a plain name of its own, and the tier tables should hold no widget names. The windows should still find and fill the same labels as before.

Right now `CheckerVariant` has a `windowName` field, and its comment lists frmChkwhl, frmChkwhl5, frmChkwhl7 and frmChkwhlPB. The engine finds a variant with `CheckerByName(windowName)`. Each `Tier` stores its `counter` ("cnt5b") along with `countLabel` ("lblcnt5b") and `captionName`, which are the objectNames of widgets in the checker window. Even the comments on `heading` and `drawBoxes` describe the engine's data as lblHead and txtN1…txtN<drawBoxes>. The engine tests in this file are plain gtest code with no window involved, yet they must write "frmChkwhl7" to get at the pick-7 game. `ChooseChecker` is also tested by comparing `windowName`.

The underlying problem is that the engine holds presentation details. The count label's name already follows from the counter: "lbl" plus "cnt5b". So storing it in every tier is redundant, and it gives the table a second place where a typo could break a row. Caption names belong to the window in the same way. I will therefore give each variant an `id` ("six", "five", "seven", "powerball") and have `CheckerById` look it up. I will drop `countLabel` and `captionName` from `Tier` and document `counter` as the name the windows base their labels on.

One alternative would be to rename `windowName` and leave the widget names in the tier table. That keeps the coupling, just under a different name. Another would be to keep the window names as the ids, but then the engine tests would still read like UI code. I prefer to move the widget naming into the window layer as functions that derive a count label name from a tier and a caption name from a variant plus a tier. The caption probably needs the variant because captions differ from form to form. The window layer will also provide its own lookup from a window name to a variant, so the window tests can keep opening "frmChkwhl". Those derived names must still match the objectNames in the forms, and I need to check that for every variant and not only for one of them.

The uniqueness rule has to change with this. The old test put both `countLabel` and `captionName` of every row into one set and expected the set to hold twice as many entries as there are rows, so neither name could be shared. Once the label is derived from the counter, what matters is that every counter in `AllRows()` is distinct, because two tiers with the same counter would land on one label and one count would never appear. The second check stays as it is: every tier of `Game(false)` must appear as a row, found through `IndexOf(counter)`.

Everything in this file that uses window names has to follow. That covers the `VariantCase` and `Shape` tables, the report-word map (keys such as "six+" and "seven+"), the polling test, and the `ChooseChecker` cases, which now compare `v->id`. In those cases an empty string still means no checker opens, for pick 4 and pick 8. The SCOPED_TRACE text will show the id, so failure messages read more clearly. The game-rules tests elsewhere get the same renaming. The window tests switch to the window-side lookup and to the derived label and caption names.

The tests should fix four things. First, every variant's `AllRows()` counters are unique. Second, `ChooseChecker` returns the expected id for each pick, bonus and powerball combination that its cases list. Third, every tier and report line is still reached through the ids, with all the existing edge cases (large pools, the powerball among the main picks, the bonus counting only with five) unchanged. Fourth, the window tests confirm that the derived names still find labels that show "0" when a window opens.